Japanese (double-byte) text is handled in two places with two different ideas of when the system counts as multi-byte, so date/time objects and other font objects can disagree. The system should be multi-byte only when the ANSI code page is double-byte, and every object should follow that one rule, so new objects on such a system start in the multi-byte face.

In this file, CDateTimeObj::DrawingFont asks facelists::IsMultiByteCodePage() directly to decide whether the Japanese formats switch to the multi-byte face. Meanwhile CFontObj::IsMultiByteSystem also returns true when facelists::MultiByteMode() is nonzero, so the two checks can disagree. I am narrowing IsMultiByteSystem to the code page alone. Once that is done, the date/time object can call the inherited IsMultiByteSystem() and drop its own include of FontRecordFaces.h, so only one rule decides whether the system is multi-byte.

The other guards stay as they are. If the object has no double-byte format, if m_font is already multi-byte, or if m_multiByteDefault is not multi-byte, the object keeps m_font. On Windows-1252 m_multiByteDefault is now the single-byte default, so that last guard also keeps m_font there. Tests should switch to code page 932 with a scoped helper. They should check that a Japanese format draws in MS Gothic under 932 and keeps the object's own face under 1252.